The file index engine's locking rules are written only as comments such as "mutex_ held", so the compiler cannot check them. Two places break them quietly. The merge loop takes the engine mutex only on some paths, depending on whether merges run inline. The test switch for inline merges writes its flag with no lock at all. I want every function's lock requirement stated in a form clang's thread-safety analysis checks, so a missed or doubled lock fails the build instead of showing up as a race. Behaviour, including which file errors let a batch be offered again, must not change.

Today the engine guards its state with a plain std::mutex. The rules live in comments: state needs mutex_ held, migrate needs it plus the exclusive folder lock, and dueMerge and startMergeIfDue likewise. withIndex takes the mutex, looks up the State and runs the call. When a file error is caught, it forgets the in-memory state and picks a non-fatal or fatal exception through a local passing() check over ENOSPC, EDQUOT, EMFILE, ENFILE and EIO. I am moving the engine to the project's annotated mutex and lock guard, the same change the file seam and the service watchdog are getting, and marking each member REQUIRES or EXCLUDES in the header.

The real obstacle is runMerges. It serves two callers. On the engine's thread, it takes mutex_ for each swap through a unique_lock with defer_lock, locked only when onThread is true. Inline, the calling update already holds mutex_ and the index's lock. The analysis cannot follow a lock that depends on a runtime flag, and annotating the function either way would be wrong for one caller. So I split it. The work that reads the inputs, merges, sorts, dedups and writes the output run touches no engine state, so it becomes a static function that returns the failure text, if any, and takes no lock. The swap into the manifest becomes a function that requires mutex_. It takes a flag saying whether the folder lock is already held, and takes that lock itself only when it is not. Then there are two thin loops. The thread loop excludes mutex_ and locks it around each swap, so the write still happens outside the mutex, as before. The inline loop requires mutex_. startMergeIfDue calls the inline one when merges run inline.

A flag for the folder lock is fine because the analysis does not track that lock. What it must see is mutex_, and that is now unconditional in each loop. In the swap I keep the existing behaviour. On a failed write, the merge lock is released and a fatal error is thrown. That error is caught, reported as "a merge was put off", and merging_ is cleared because there is no next merge. When another process has merged the inputs first, the output is removed. Unless the write failed, the merge lock goes only after the manifest names the output or the output is gone.

Some places the analysis cannot prove statically. The lambda that update hands to withIndex runs under mutex_, but the analysis does not carry that into the closure, so I assert the mutex is held there before touching merging_ and startMergeIfDue. I also add runtime assertHeld calls at the top of state, migrate, dueMerge, startMergeIfDue and the swap, so a debug build catches a wrong caller too.

Other changes follow from this. setInlineMergesForTesting now locks mutex_ to write its flag, and the header marks it EXCLUDES. The destructor, create and waitForMerges switch guards and are marked EXCLUDES. The header drops <mutex> and needs <optional>. The local passing() goes, and withIndex uses a shared classifier instead; I need to check that it covers exactly the same five errno values, or the non-fatal path changes. <cerrno> is then unused here.

Tests should pin down several things. Inline merges still complete and cascade to the next level inside update. Merges on the thread still produce the same manifest and files. A write fault injected during a merge is reported, leaves the inputs in place and clears merging_, so waitForMerges returns. A passing write error in withIndex still gives the non-fatal exception, and other errors give the fatal one. The build should run with -Wthread-safety so the annotations are actually checked.